The LV2 build of the plug-in has a single atom input that claims to take both the host's time:Position objects and MIDI. Ardour gives a port that takes MIDI only the track's MIDI, so there the plug-in never learns tempo or position, and tempo-locked effects cannot follow the song. Even when a position does arrive, Ardour rounds the beat it sends in every block, so following each value exactly would jolt the tempo-locked sweeps a little at each block. MIDI and the transport should both reach the effect in hosts like Ardour. A playing transport that simply goes on should not shake the sweeps. The plug-in should also stop republishing its held state on every run when nothing has moved.

Today the plug-in has one atom port, "events", after the controls. `connectPort` stores it in `instance->events`. `runWithEvents` walks that one sequence, splits the run at each event's frame, hands MIDI to `handMidi` and passes time:Position objects to `readPosition`. The Turtle advertises the port as supporting both time:Position and midi:MidiEvent. Ardour fills a MIDI-capable port with the track's MIDI and nothing more, so the position never arrives. I'll split this into two ports, MIDI first and transport second, both connectionOptional. A shared table in the header will list their symbol, name, atom:supports and whether MIDI on each is heard. The Turtle writer and `controlSymbols` will read from that table, so the ports and the symbols already taken can't drift apart. A position that comes on the MIDI port is still read, so a host that sends everything on the first port keeps working. MIDI on the transport port is ignored.

Running with two ports means merging two sequences. I'll pull the parsing into a small reader per input. Each reader keeps its byte offset, checks bounds against the size the sequence states, and stops at the first malformed event, as the old loop did. Each run takes the reader whose next stamp is lowest. On a tie the strict less-than keeps the first input ahead, which is what I want. Stamps not in frames count as the current frame, and clamping to [done, frames] keeps the old behaviour for events that are late or past the end. A null port, or one that isn't a sequence, gives a reader with no events. That covers a host that connects one port, both or none. The lookup over two readers is fixed, so I'll add a static_assert that the count is two.

For the rounding: `readPosition` first rebases the anchor to now. If the transport was already known, playing, and had a tempo and a position, I'll save the counted tempo, speed, meter, quarters, bar start and frame. The new position is applied as usual. If the transport is still playing at the same speed, tempo and meter, the quarters lie within 1/960 of a quarter note of the count, and the frame within half a frame, I'll keep the counted anchor. Anything else, such as a jump, a tempo change or a stop, is taken as given. Along the way I'll index the keys with an enum rather than eight loose variables. A key whose value isn't a number now leaves that key unset, and the search stops at the first matching key.

`publishHeld` currently bumps the version and copies what the effect holds on every run. I'll add a `moved` flag, set by `readControls` and `takeRestoredState` when anything changed and by `handMidi` after every message. `publishHeld` returns early while it is clear, and clears it when it does publish. A run with no parameter activity then costs nothing. The flag is set by MIDI of any kind, not only controller MIDI, which costs a little extra publishing but is never wrong.

Still to check: the host side that loads plug-ins by port kinds needs to know which atom input supports what, and that work has started. The bundle's Turtle needs regenerating so the two port indices follow the controls.

Tests: the render helper should connect the transport port with a position written per run. One test should send positions that drift by sub-tick rounding while playing and check that the output matches a single steady position. Another should check that MIDI on the first port still lands at its frame with the transport port connected.